When a medium goes away after the scan, or while it is being read, the "was lost" notice names only a generic kind ("mem was lost"). It should name the device itself, so the user can tell which disk or image went missing, especially when several sources are open.

Today, in both the LostSource case where a source is gone or replaced after the reading and the case where the device disappears mid-read, the message tells only the medium kind: the tests expect exactly "mem was lost". That says nothing about which medium failed. These tests use a memory device, and the notice should carry that device's name, giving "mem:lostsource was lost". I would build the text from the device's full name rather than from the source's type label. A separate message per case would not help, because both paths should read alike.

Both tests should keep checking that ScanSourceLost counts one loss, and then check for the fuller text, with a note explaining that the device is named. The first test should still check that the other medium was read and that the found files are offered. The new application-level test probably expects the same naming when a recovery runs into a missing medium, so the wording must match across paths. I still need to check that no other caller relies on the short form.